Reading a file's bytes here goes straight through a narrow-path `std::ifstream`, while the project is moving every file read onto one shared path. Files should load the same way everywhere, probably including names the narrow stream may mishandle on Windows. Callers keep getting bytes or nothing.

Today `ReadBytes` opens an `std::ifstream` in binary mode on the given string path and returns `std::nullopt` if the open fails. Otherwise it drains the stream with `istreambuf_iterator` and returns `std::nullopt` again only if `in.bad()` is set. The same pattern is being replaced in the patch list loader, the stretch loader, `TDIB256::LoadFromFile`, the cockpit reader and the start-folder code. So I route this through `fs::ReadWholeFile` as well. That keeps path handling and failure detection in one place instead of patching each stream. Wrapping the open in a platform path conversion here would only duplicate what the helper owns.

The optional interface stays as it is. I ignore the `reason` string because callers only distinguish bytes from no bytes. The `<fstream>` include goes. I need to check whether `<iterator>` is still used and that `core/fs.h` is reachable from this file. A test should show that a missing file gives `std::nullopt` and an existing file returns its exact bytes. I should also check what an empty file gives: it should still be an empty vector, not a failure, though that depends on the helper.